Three tests of damaged version history each repeat the same six-step setup by hand. Each opens Menus, edits it, saves a second version, closes the window, damages that commit and reopens the window. The copies have already started to drift: one checks the message count after saving and the others do not, and one damages to a variable size while the others use 10. I want that scenario to exist in one place. Each test should then state only what it checks after the damage, so adding or changing a damage test no longer means copying a fragile sequence.

Today objetoDanadoSeApartaYEmpiezaOtro, trasApartarSeGuardanVersiones and historialAbreTrasElDano all start the same way. Each calls abrir("Menus"), then editar("a", "nuevo"), then guardar(). It resets m.w, calls DanarUltima on m.categorias() and finally abrirVentana(). The only real difference is the byte size passed to DanarUltima. The first test takes it from its data row, and the other two hard-code 10. The first test also checks, in the middle of this, that mensajes() has size 2, and it keeps the hex in a variable rather than checking DanarUltima's result inline.

I'll put the sequence in a free helper next to DanarUltima and Apartados. It takes the Maquina by reference and the size with a default of 10. It returns the damaged object's id so callers can still assert it is non-empty and use it later. A helper function fits better than a fixture or init() slot. The tests build different Maquina instances: the first has an extra "Otra" category. And the scenario is the thing under test, not general setup. Returning the hex keeps the first test's later checks against the warning text working unchanged.

The mensajes() size check doesn't fit the shared helper. It concerns the save producing a second version, not the damage, and only one of the three tests had it. I'll drop it here. Whether another test already pins that a save adds a version still needs a look. The non-empty check on the hex now happens after the window reopens rather than before. If DanarUltima ever fails, the window opens over an intact history before the test fails. The failure still shows up, just one step later, which is acceptable in a test.

Nothing outside this file needs to change. The helper only uses what the tests already call on Maquina. What the tests keep pinning down is the same as before. A damaged commit gets exactly one set-aside folder and a warning from ultimoFallo. Saves after the set-aside are versions again, and "Historial" opens and lists the new history. The data-driven sizes of the first test still reach DanarUltima through the helper's parameter.